The registry tests keep their own copy of the system-change fixture's install-and-read-journal code, because the shared fixture throws away the install's return value. I want the registry tests to reuse the shared fixture. They still need to check that each install succeeded, and one copy of the logic is easier to maintain.

Today SystemChangesRun::Install writes the script, parses it and calls RunTest::Install, ignoring its result. It then splits the journal and returns the lines after the "UNINSTALLTITLEPROMPT: " header, or the whole journal if that header never appears. RegistryRun duplicates almost all of this: its own SplitLines, its own changes member, and its own header search, plus an EXPECT_EQ that the install returned 0. I cannot put that expectation into the base fixture, because system-change tests may deliberately drive installs that fail. So the base records the outcome in an installResult member instead. It starts at -1, so a test that reads it without installing never sees success.

I am also pulling the header search out into a const JournalAfterHeader. A derived test can then read the journal again after later steps without reinstalling. RegistryRun then derives from SystemChangesRun and keeps its own Install, which calls the base and checks that installResult is 0. Its duplicated helpers and members go away, and it includes the shared support header. Existing system-change tests should behave the same. The registry tests should pass unchanged, which shows the journal slicing and the success check carried over.